When users open the organisation code set and type the initials of a name into the quick search, none of the organisations match. Ordinary code sets do match, because their rows store pinyin initials, but the organisation table stores none. Organisations should be findable by the initials of their names in the same way.

Today TOpenCodeItem::OpenCodes opens the code query and rebuilds the tree, and Search() loads TCodeSearch straight from that query. The search folds each row's code, name and spelling, and organisation rows have an empty spelling, so an initials query can only hit them by accident. I could change the query to compute initials in SQL, but the initials come from the T_DICT_HZ table, and the project probably already reaches that through PinyinInitials. So for organisations only, I'll walk the query once after opening it. For each CODE I'll compute PinyinInitials of CODE_ABR2 through a separate m_pinyinQuery, keep the results in a QHash, and move the query back to first before Rebuild. TCodeSearch::Load then takes that map and uses it only where a row's stored spelling is empty.

If the pinyin lookup fails, I'll clear the map, close the query and rebuild an empty tree, the same as a failed load. Then I'll rethrow as a DatabaseError that names the code set. A test on an organisation set should pin down a few things: lower- and upper-case initials both find the right node, a sibling or parent with different initials is left out, and a full pinyin reading such as "chengguan" does not match.